The test showing that a refused start changes nothing repeats the same start-and-check steps for the busy case and the port-failure case. It should cover both refusals more compactly, with one shared setup, and still prove that no recording or events follow.

Today ARefusedStartChangesNothing sets BusyFlag, calls Start(TrendSampler::kAll), and checks for the "Busy" prompt. It then clears the flag, calls ClosePort, installs a link opener that returns nullptr, and repeats the call, this time expecting "Port failed". Apart from the port setup, the two halves differ only in the flag and the expected text, so I want one loop over busy true and false, choosing the expected prompt from the flag. The run of the clock and the final check that IsRecording is false and m_Events is empty stay as they are.

I install the failing opener once, before the loop. That means the busy case now runs with a broken opener too. The test should therefore show that the busy check refuses first, before any port is opened. I drop the ClosePort call on the assumption that no port is open at that point in the fixture. That still needs a look, because if a port were already open, the opener might never be called. This sits alongside similar tidying in the other tests.